The calibration report builder cannot be interrupted. Its loop bins every row of actual values and intervals by horizon and by spatial block, and on large inputs Ctrl-C is ignored until it finishes. It should respond to interrupts like the other long loops in the library do.

Today benchmark_calibration_report loops once over every observation. For each row it inserts into two std::map containers, by_horizon keyed on the horizon and by_block keyed on the spatial block string, and it never checks for an interrupt. Each step is a pair of ordered lookups, one of them on strings, so the cost per row is two logarithmic searches, one of them made of string compares. With millions of rows a user has no way to stop it. The same gap is being closed across the codebase with InterruptBudget from base/interrupt.h. The older pattern, seen in filter_inverse, was `if (c % 64 == 0) check_interrupt()`, and it ignores how much work each step really does.

So I include the header, create one budget before the loop, and spend a fixed weight each row to reflect the two map lookups. The weight I use is 32. I charge at the top of each iteration, so an interrupt fires between rows and no row is left half-added to one map but not the other. A test should check that the report output does not change for normal inputs, and if the harness allows it, that an interrupt raised during a large run stops the loop.